Several test sources no longer match the house formatting style. Function and member-function bodies open their brace on the same line as the signature, some lines run well past the column limit (long inline comments in the rate-limit step table, single-line `for` loops in the transfer tests), and trailing comments are padded to ad-hoc columns instead of sitting two spaces after the code. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than whitespace noise.

The rate-limit test file is correct, but its layout is off. Every function puts the opening brace on the signature line: `fake_reading`, the fixture's `SetUp` and `start`, and each `TEST_F`. One-line bodies like `TearDown` are the exception and already look fine. The `step` struct pads its member comments to a hand-chosen column. The table in `AverageWeighsEachIntervalByItsLengthUpToATenSecondWindow` has inline comments that carry the hand-worked averages, and several of those rows run past the column limit. The other test files have the same problems: confirm/sending fixtures with same-line braces, `for` loops that call `select_next_file` on one long line, and the `rate_limiter` struct whose trailing comments sit at arbitrary columns.

The cause is probably that these files were written before the formatter rules were settled, or were never run through the formatter. So the fix is to apply the project's style as it stands, not to invent a new one. I will let the formatter produce the layout rather than editing by hand, so the result is exactly what it will keep producing. That way the next person who touches these files does not get a wave of unrelated reflow in their change.

Three rules need applying. Non-trivial function definitions get their opening brace on its own line. Lines longer than the limit are wrapped. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. Short inline bodies such as `TearDown() override { ... }` stay on one line, because that form is still allowed. The `for (...) select_next_file(&s, &cfg);` loops become a header plus an indented body line. I do not add braces around that body, because that would be more than a formatting change.

The step table is the awkward case. Its comments hold arithmetic, for example the wait derived from 4 s times (2000/1000 − 1) plus 1 ms, and the 10 s times 0.317 plus 1 ms case. When the formatter wraps those comments, it breaks mid-expression and continues on a comment-only line under the same column. That reads a little worse, but the numbers stay intact and in order. I will accept that rather than shorten the explanations, because they are the only record of how the expected averages were derived. The alignment of those comments also shifts slightly between groups of rows. That is cosmetic.

Nothing outside whitespace and line breaks should change. No identifiers, values, expectations or struct member order change. This matters most in the `steps` initialisers: each brace group must keep its six fields, with `avg_cps`, `window`, `held` and `wait_after` exactly as they were. The struct holding `bytes`, `avg_cps` and `window` also only gets its comment spacing adjusted. Its defaults and field order stay the same, so aggregate initialisation elsewhere is unaffected.

No new test is needed, since behaviour does not move. The existing rate-limit cases should build and pass exactly as before: the windowed average, the same-instant checks, the clock stepping back, and the no-limit case. So should the confirm, send-name and port-check suites. The real check is that running the formatter a second time over these files produces no further changes, which shows they have settled into the house style.